Tests of the note editing view cannot show a key as held on the keyboard display without actually playing a note through the player and its synthesizers. I want a simple way to light or unlight a key, so tests can check what the view draws and repaints while a key is held.

The test-access class for Player already reaches into private state. It reports m_audioException, flips m_audio->m_opened so note callbacks run without a device, and sets m_volumeProtectionTriggered. For the keyboard display, the only route today is a real note-on through those callbacks. That drags in synthesizer state and timing that have nothing to do with a view test. Writing the m_keyboard entry directly is simpler and deterministic, so I'm adding SetKeyLit next to the other helpers.

For a lit key I set lit and put glow at 1. My understanding is that the animation thread then holds the glow at 1 until the key is unlit. Unlighting sets glow to 0 so nothing fades afterwards. I also clear pizzicato, since a pizzicato key probably decays on its own even while lit. There is no bounds check on the key index, so callers must pass a valid key. A test should pin down that the view draws and keeps repainting the held key while it is lit, and that this stops once the key is unlit.